When a download goes to a sink such as a file, the size limit is never applied. An endless or oversized response keeps streaming to disk until the sink gives up. A streamed body should stop at the limit just like a kept one: it fails as too large, and nothing past the limit reaches the sink.

Right now WriteBody adds `length` to BytesReceived first. Then, if a sink is set and callable, it returns whatever the sink says. So the MaxBodySize check only ever runs for bodies kept in `result.Body`. It also measures against `result.Body.size()`, which stays zero when streaming. That explains why streamed downloads ignore the limit, both for a chunk that would push past it and for a Content-Length that announces too much.

My plan is to run the limit check before the sink branch. I'll base it on the bytes received before this chunk (taken from BytesReceived before adding `length`), so it works the same whether bytes are kept or streamed. Checking `Body.size()` no longer fits, because the sink path never fills Body. When the check fails, it sets TooLarge, drops Body, and returns 0, all before any of the chunk reaches the sink. The comparison stays strict `>`, so a body of exactly the limit passes whole. A test should stream three bodies to a sink: endless, over-announced and exact. The sink must never see more than Limit bytes, TooLarge must be set everywhere except the exact case, and BytesReceived must stay near the limit.